When a user adds or edits a book in the file wizard and types a name that another book already uses, the book dialog closes anyway. The wizard then rejects or mishandles the entry, and whatever the user typed is lost. The name should be checked while the dialog is still open. A clash should keep the dialog open and return the user to the name so they can fix it.

At present the OK handler in TNewEditBookForm accepts as soon as RefuseUnreadable passes. ShowBookDialog only takes a parent, the new/edit flag, the details, the book count and an optional colour chooser. The dialog therefore has no way of asking the caller whether the name is acceptable. A clash in the wizard's book list is only found after exec returns, probably in W.AddBook or W.EditBook, and by then the dialog is gone. I'll add an optional Check callback that takes a TBookDetails and pass it through ShowBookDialog into the form. On OK, the form builds Details(), runs Check if one is set, and on failure focuses NameEdit and selects all its text instead of accepting. The callback decides what to tell the user. I'm using a caller-supplied predicate rather than putting name-uniqueness logic in the form because only the caller knows the book list and which index is being edited.

An empty Check must keep today's behaviour for callers that don't pass one. The wizard passes W.BookNameFree with -1 for a new book and with the row index when editing, so an unchanged name still passes. Its BookDialog member needs the extra parameter. Tests should cover three things: a duplicate name keeps the dialog open with the name selected, a free name accepts, and renaming a book to its own name succeeds.